Resolving the user's local application data folder should not depend on the shell known-folder API or COM memory handling. It should come from the session's environment, and still produce a sensible path when LOCALAPPDATA is missing. This keeps the settings code lighter and avoids pulling in shlobj.

Right now localAppData calls SHGetKnownFolderPath for FOLDERID_LocalAppData, narrows the result, frees it with CoTaskMemFree, and only falls back to the LOCALAPPDATA environment variable if the shell call fails or returns an empty path. That is the only reason this file includes shlobj.h and needs the shell and COM libraries. Windows sets LOCALAPPDATA for every user session, so I read it first through the existing environment helper. If it is empty, I build the path from USERPROFILE plus "\AppData\Local". If both are empty, I return an empty string, just as the old code did when everything failed.

Once the shell call is gone I drop the shlobj.h include. The build files probably link shell32 or ole32 only for this call, so that needs a look. A test should check three cases: LOCALAPPDATA wins when it is set; with it unset, the USERPROFILE-derived path comes back with the backslash separator intact; and an empty result when neither variable is set.